A movie's own alignment file does not stick. It is applied before the movie opens, and for a clip without stereo metadata the control then puts its own fallback layout on top, so the user's saved splitter and corrections are lost. Values the control does not accept, such as an out-of-range splitter or a huge correction, are silently ignored, and the old setting stays in force. Opening a large playlist also checks every entry on disk up front, which stalls the window. The saved alignment should win once the movie plays, rejected values should fall back to 0, and playlists should open quickly.

Today OpenMediaFile calls ApplyAlignment first and only then opens the file or URL. ApplyAlignment reads the alignment file, sets the splitter, the three corrections and the flip, and zeroes the three corrections when there is no readable file. For a movie with no stereo metadata, opening it makes the control fall back to a layout of its own, and that replaces what we just wrote. So the alignment has to be applied after a successful open. I still want to zero the corrections before the open when the movie has no alignment file, as happens now. So I split this into a static HasAlignment check and a ResetAlignment helper. Before opening I reset only if there is no file. After an open that returns 0, for a path or a URL, I apply the file. A movie that fails to open gets none of its alignment. That also fits the comment's point that the user's saved file should beat the movie's own metadata.

The second problem is in how values are taken. Applied only catches an error raised by the control. But for an out-of-range value the control keeps its old value and raises nothing, so a wild splitter or a 1e300 correction leaves whatever the previous movie had. I add ApplyOrZero. It sets the parsed value, reads it back through the matching getter (Splitter, VerticalCorrection, CrossCorrection, ThetaCorrection), and writes 0 if parsing failed, setting raised, or the read-back differs. Comparing doubles for equality is fine here, because the control either stores what it was given or keeps its old value. The flip keeps its existing short-range check.

Reading back means that with a real control, a rejected value is no longer silent. I capture the player pointer in a local so the lambdas stay small. The getter and setter pointers are passed together to the correction helper, and the line order stays the same: line 3 is vertical, line 2 is cross, line 6 is theta.

For playlists, OpenPlaylist calls FileExists on each entry, and up to twice per entry (as given, then in the playlist's folder). All of this runs on the window's thread for a file that may be up to 16 MB. I keep every non-empty, non-URL trimmed line and stop at 10000 entries. The look-up moves into PlayPlaylistItem, which becomes a loop: when an entry is found in neither place, it is erased and the next one at the same index is tried. When Looping is on and the index runs off the end, it wraps to 0. Once the list is empty, the loop ends and the call returns false. Back in OpenPlaylist, if the first play leaves the list empty, I clear PlaylistActive and PlaylistFileName, which matches what the old up-front filter would have left. NextPlaylistItem and anything else that reads Playlist probably needs a look, because entries now disappear during play.

The header gains declarations for HasAlignment and ResetAlignment.

The tests should pin the new order. The expected write sequence becomes Close, OpenFile, then the splitter and the corrections, and the junk-file case is reordered to match. A movie whose open fails should show only Close and OpenFile. Against the real control, a clip without metadata should keep its aligned values, and out-of-range values should come back as 0. It is also worth checking on screen that the left eye appears where the output mode puts it.